The corpus tool and the checker each carry their own code for reading an input file into memory, including standard input given as "-". The two copies already differ in which kinds of files they accept and in how they report failures. A fix to one, such as how a FIFO, a directory or an interrupted read is handled, does not reach the other. I want a single file reader in the common code, used by corpus reading, lexicon loading, the checker and its language server. Each caller should say which kinds of input it accepts. Today's refusals and error messages should stay as they are.

Today corpus has its own `file_text::load(path, error)`. It opens the path with `O_NONBLOCK` so that opening a FIFO never waits, or it takes fd 0 for "-" and leaves that descriptor open. It runs `fstat` and refuses a directory with the EISDIR message. Anything that is not a regular file, other than standard input, gets "not a regular file". It then clears `O_NONBLOCK` again. For a regular file it reserves the size plus one byte so the end is seen in one pass, and 64 KiB for a pipe. It reads until a zero return, retries on EINTR, and clears the buffer on a read error. `release()` drops buffers above 64 MiB. The checker's `source_text` in its own header does the same job with a `rewritten` flag, plus `not_regular()` and `error()` accessors. The language server also keeps one as its document buffer.

The problem is the duplication. The two readers have drifted in their interfaces: one takes an out-parameter error string, the other keeps its error inside the object. They also differ in acceptance policy. The checker reads anything unless it is about to rewrite the file, while corpus wants a regular file or stdin. Each fix has to be made twice.

One option is to let the checker call the corpus loader. But that would make checker code depend on corpus, and the corpus loader cannot express "regular only, and tell me that was the reason". A bool flag would not cover the three cases either. So I am moving one reader into common code with an explicit acceptance choice: regular only, regular or stdin, or anything. It keeps the checker's accessor style, with the error available from the object after a failed load and `not_regular()` still available. The checker needs that to report "not written" for a pipe or device before reading it. I prefer this to keeping the out-parameter. Corpus callers then take `source.error()` into their `out.message` or into `load_lexicon`'s error string. The shared reader stores its text in `big_array`, so that type also has to leave corpus. It moves to the common code under a `memory` namespace, and `counter` and `run_words` switch to the qualified name.

The edge cases to carry over exactly:
- opening must not block on a FIFO;
- a directory must be refused with the EISDIR text even when "anything" is accepted;
- fd 0 must never be closed;
- a failed read must leave no stale bytes from the previous file, since one buffer is reused per thread across many inputs;
- a zero-length regular file must load as empty text;
- a file that grows after `fstat` must still be read to its end, which the grow-by-one loop guarantees.

The 64 MiB shrink in `release()` probably needs an equivalent on the shared type. I still need to check which corpus callers call it.

Beyond this file, I need to update `load_lexicon`, `check_one`, `check_safely` and `run_check` in the checker, and the language server's `file_buffer_` member. Then the old checker source header can go. Any build lists that name the old headers or sources still need a look.

Tests should pin down the behaviour in each acceptance mode:
- regular-only refuses a FIFO and stdin and sets `not_regular()`;
- regular-or-stdin refuses a FIFO with "not a regular file" but reads "-";
- "anything" reads a pipe;
- every mode refuses a directory with the EISDIR message.

They should also check that loading a short file after a long one yields only the short file's bytes, that an error leaves the text empty, and that corpus outcomes still carry the same unreadable messages as before.